The triangle-mapping and quad-mapping tests each carry their own copy of the same setup. Each has a patterned source, a destination filled with an "untouched" marker, an engine with message pumping off, and a helper that lists which pixels were written. These copies can drift apart. The setup should live once in the shared test helpers, and both suites should use it.

Right now MapTriangleTest and MapQuadTest both derive straight from ::testing::Test. Each declares its own Pixel alias and untouched constant. Each builds source and destination records in its constructor, with 8×6 for triangles and 12×10 for quads, fills source with testing::Pattern and destination with untouched, and turns off engine.pumpMessages. Each also has an identical Written() that scans the red plane for values that differ from untouched. The only real differences are the image size and the quad suite's extra Holds() check. I'll move Pixel, untouched and a fixture class built from width and height into the shared testing helper, next to Fill, Pattern and SamePlanes. I'll take a size parameter and not fix a size, because the two suites need different dimensions.

The helper header then needs <set> and <utility>. The fixture's members must stay protected so the derived tests still reach engine, source and destination. Holds() stays in MapQuadTest because only that suite uses it. The two test files switch to using-declarations for Pixel and untouched, so their bodies stay as they are. The existing tests themselves are the check: they should pass unchanged, which shows the shared fixture keeps the old setup exactly.